SysString's number formatting hands the caller's format string straight to the platform formatter. A format with a string or store conversion, two conversions, no conversion, a starred width or precision, or a conversion of the wrong class for the value makes the formatter read arguments that were never passed. The caller's length modifier also decides how many bits are read. Such formats should end the process with the usual Invalid argument report, and integers should print as their own bits. The byte-oriented wide stdio wrappers need tests that pin down how they behave.

Today the SysString number tests check only formats that are well formed. The assign and concat overloads that take a value and a format pass the format on unchecked. A format such as "%s", "%n", "%ld %ld" or "%*ld" asks the formatter for arguments that were never passed. A 32-bit value printed with "%lld" is read as 64 bits, so what gets printed depends on the platform and not on the value. The empty-output test even uses an empty format, which has no conversion at all.

I want one rule the tests can pin down. A format holds exactly one conversion, and its class matches the value: integer conversions for integers, real conversions for floating values, and the pointer conversion for pointers. "%%" is literal text and does not count. Anything else is a fatal Invalid argument, code 52, reported from assign. Starred width and precision are refused because they read an extra argument. A bare "%l" is refused as unfinished. I am not trying to rewrite the caller's modifier so that it happens to fit. The formatter should read the value at its real width, and the conversion letter alone decides signedness. So d and i read the 32 bits as signed and u reads them as unsigned. h and hh still cut the result to 16 and 8 bits, 70000 becomes 4464 under "%hd" and 300 becomes 44 under "%hhu". "%Lf" on a double prints normally, and a 64-bit all-ones value printed with "%lld" gives -1.

The empty-output test has to change. An empty format is now fatal, so I get an empty result honestly by formatting zero with "%.0ld". The test still expects assign to return false and leave the string empty.

Several test files each build the regex for a fatal report and repeat the same two checks, exit status 1 and a matching output. SysString has its own fatalReport. I move that into shared helpers: reportLine, EXITING, and an isFatalEnd check that takes the child result and a pattern, and optionally undoes console wrapping. This file's expectFatal becomes a single call to isFatalEnd. The other test files switch over at the same time. The MVector file's shared pattern becomes a function, so it is not built during static initialisation before the helpers' own strings exist. I still need to check that every caller that relied on unwrapping passes the flag that does it.

The wide stdio wrappers also need coverage. vakt_fputwc, vakt_fputws, vakt_fgetwc and vakt_fgetws work on byte streams, where byte b is character b. The tests should pin these points down. Writing 0xE9 returns it, while 0x100 or -1 returns -1. A successful fputws returns 1. A string holding a character above 0xFF writes the bytes before it and then returns -1. On the read side, fgetws reads at most size minus one characters and keeps the newline. With size 0 it returns null, and at end of file it returns null as well. fgetwc returns -1 at end of file. I check the bytes on disk too, in a temporary directory read back with readBytes.

For the refusal cases I run each body in a child process and match the whole report from sstr_04 followed by the exit text. The list covers "%s", "%n", two conversions, none, empty, both starred forms, a real format for an integer, "%c", an integer format for a double, "%p" for a 64-bit integer, "%s" for a pointer, and concat with "%n". Alongside that I assert that "%%%ld%%" gives "%5%", so escaped percent signs stay literal text.